The fuzz harness ignores well-formed frames that are only two words long, meaning a header plus a checksum with zero five-word records. The minimum length it accepts should be lowered so empty frames go through the checksum recount and the repaired-checksum path like any other frame.

Today `recount` returns false whenever `n < 7`, and the "fixed checksum" branch in `LLVMFuzzerTestOneInput` also needs `words.size() >= 7`. The stride test `(n - 2) % 5 == 0` already describes the frame layout as two words plus whole groups of five. Demanding at least 7 words therefore means demanding at least one group, so a frame of exactly 2 words, with no groups, is never exercised. That empty case is a likely boundary for bugs in the code under test. The bound just has to be 2, which also keeps `n - 2` from wrapping on an unsigned type. I could drop the explicit bound and rely on the modulo, but with n at 0 or 1 the subtraction wraps, so the guard stays.

Both spots need the same bound, or the repaired-input path and the recount would disagree on what counts as a valid frame. With n equal to 2, the checksum loop `i + 1 < words.size()` covers only word 0, which is fine. The whole-word copy into `fixed` is 4 bytes. I still need to check that the target parser accepts an empty frame and that the seed corpus has a 4-byte input for that case.